The end-to-end serial test for the emulator logs in, sends a message and ends. It never asks the mailbox for its version. The "V" command should be covered too, so that the reply a 2.08 build gives is checked against the emulator and cannot drift without notice.

The test StartupCallerVisitAndEndAgainstTheEmulator, parameterised over serial_build_e2e, walks a script of triples. Each holds what the caller sends, what the emulator should answer, and a third field that seems to be the echo or expected line. The script now goes from login confirmation straight to SP W1XYZ. The version command is never used, so a change to the version string would go unnoticed.

I'm putting one more step after the "QRU GA+?" prompt, once the caller is logged in and at the command prompt, and before SP. It sends "V" and expects "ORBE 2.08 HFMBX-" with an empty third field. The prompt ends in "-" here, not "+?", so the match has to be exact. The emulator probably needs to answer V with that exact text, which is worth checking. Since the string is fixed to 2.08, every build this test runs against must report 2.08, and I note that in a comment.